The GUI run interface does not really show the run-started and run-finished messages. All it does is put "Message: " and the file name in the status line. It ignores the centered setting, never shows the file's contents, and never remembers where the user placed the window. The key dialog that a run opens also cannot try a test file, because the run gives it nothing to work with. Both should behave as a user expects: proper message windows that show the note, stay where they were put and close at the right moments, and working test file buttons in the key dialog.

Today `cGuiRunUi::EventMessage(file, centered)` only calls `SetStatus` with the file name and drops `centered`. The interface gives it no way to tell a run-started message from a run-finished one. Because of that, it cannot close the started window when the finished one arrives, and it cannot choose between `RunStartedWindowPos` and `RunFinishedWindowPos`. `AskKey` builds a `TKeyDlg` from the profile but has nothing to pass in for the test file buttons. The fix belongs in the interface. `cRunUi` gets an `eRunEvent` argument on `EventMessage`, a `ReleaseEventWindows` hook that the run calls as it begins, and a `cKeyTestFile` object on `AskKey`. That object can be null, and it offers expansion, the destination directory and decryption into a plain copy. The scripted test UI has to follow the new signatures and record the event kind and the release call.

In this header I keep one window per event, `m_startedWnd` and `m_finishedWnd`. I hold them as `unique_ptr`s to a forward-declared `TRunEventWnd` so the window's header stays out of it. A finished event resets the started slot first, whenever the event rules say it closes the started window. A repeat of the same event replaces its own window, and `ReleaseEventWindows` drops both. I considered making the windows self-deleting top-level widgets instead. I decided against it because owning them here lets tests reach them through an `EventWindow(event)` accessor, the same way `CopyWindow` and `InfoWindow` are reached. When `Mute` is set, the window is still built and placed but not shown. Building it can fail; that failure is caught and reported as the routine error "RUN EVENT" so it cannot break the run.

Edge cases need care. An empty or unreadable file leaves the pane empty rather than failing. A huge file is read only up to `kMaxMessageBytes`. The remembered place is handed to the window only when the rules say a non-centered window remembers it. Geometry falls back to the primary screen when there is no main window, and to a fixed rectangle when there is no screen. In the key dialog, opening a decrypted copy and choosing a file go to the desktop and the standard file dialog by default. I expose `OpenPlainCopy` and `ChooseTestFile` as optional function members, copied into the dialog only when set, so tests can supply their own without touching real files or modal dialogs.

Tests should pin down several behaviours. A finished event clears the started window. A second event of the same kind replaces its window. Release empties both slots. A muted window exists but is hidden. A window that remembers its place writes to the right position setting. The scripted UI should record "EventMessage started …" and "EventMessage finished …" and the release call in order. The key dialog should call the injected hooks instead of the defaults.